Whitespace trimming is copied across the codebase. Several files each carry a private trim helper, and these use slightly different whitespace sets. The platform file has its own copy for reading the machine id. Every site should rely on one shared text-trimming utility, so the behaviour is defined once and stays consistent.

In this file, an anonymous-namespace `trimSpace` strips " \t\r\n" from both ends of a `std::string` and returns a copy. Its only use is in `readMachineId`, which reads at most 4096 bytes, trims the content, and fails with "empty machine id" when nothing is left. Similar private helpers exist in the cache, device, output, extension and os-release code, so I'm moving all of them onto the shared `text/text.hpp` header. That header's `text::trim` takes an optional character set. I pass " \t\r\n" explicitly so the machine-id behaviour doesn't change: vertical tab and form feed are still not stripped.

`text::trim` probably returns a `std::string_view`, so I build `id` as a `std::string` from it. The local variable named `text` shares its name with the `text` namespace, so I rename it to `content`. A test should check that padded ids are trimmed, and that an all-whitespace file still gives the empty-id error.